Timers that fall due at the same instant have no guaranteed firing order today. Callbacks scheduled with `after` for an identical deadline should run in the order they were scheduled. Callers need deterministic, FIFO behaviour among equal deadlines so that sequencing logic and tests stay reproducible.

The dispatch test schedules timers at 3s, 1s and 2s, plus one more at 500ms that the 2s timer schedules from inside its callback. It then advances the manual clock and expects them to fire in due order. Nothing in it covers two timers with the same deadline. The queue probably orders timers only by due time, perhaps in a heap. Ties among equal deadlines could then come out in any order, which would make callers that depend on sequence behave nondeterministically. The fix is probably to break ties on a monotonically increasing insertion sequence number rather than rely on the container's stability, since a heap isn't stable. That still needs a look in the queue implementation.

The test should fix the tie case in place. I'll add a second 1s timer after the first and expect the sequence "1s", "1s, later", "2s", "2.5s", "3s" once the clock has advanced to 3 s. The nested 500ms timer and the 10s check stay as they are, so ordering across a single advance and timers rescheduled during a callback remain covered.